Splitting an image by region can hand a new region an id that a live object already holds, for example once the id counter has wrapped past 65535 and points at existing objects. Every region the split creates should get an id that no object in the image holds, so ids stay unique.

Today there is a file-local claim_object_id. It builds a table of used ids from image.objects, then walks from next_object_id, wrapping past 65535 to 1, until it finds a free id. It sets next_object_id to that id and raises "no object id left" if none is free. It never marks its pick as used, and it is private to that one file. The region separation probably needs to claim many ids in one pass before the new objects are pushed, so calling this per region either rebuilds the table each time or hands out the same id twice. I'll split it into image_LCh__object_ids_in_use, which builds the table once, and image_LCh__claim_object_id, which takes that table by reference and marks each id it claims. The old helper becomes a thin wrapper over the two.

The separation code still needs a look so it builds the table once and claims through it for every region. A test should point next_object_id at live objects with ids 2 and 3 and split into six regions. It should check that all object ids end up distinct and that none of the new ids is 2 or 3.